The spectrometer reading test checks that the reply equals Reading(...) and is 8 characters long, but it never checks the wire format itself. A wrong prefix or layout could slip through as long as both sides agree. The test should pin down the expected "d 0.xxxx" shape, because the host parser depends on it.

In ReadingIsAnsweredThenEndedWithEotInItsOwnChunk, the first sent chunk is compared against Reading(m.Absorbance(55.0, 550.0)), and its size is expected to be 8. That comparison is circular. If Reading and the simulator both drift to some other format, the test still passes. The size check alone cannot tell "d 0.1234" from any other 8-character string. I want one literal anchor on the format: the first four characters should be "d 0.", which matches a "d %.4f" value below 1 such as "d 0.1234".

This relies on the absorbance at 55.0/550.0 being in [0,1). A value of 1 or more would make the prefix check fail, but that would show a real format change, which is the point. The test also gets the cstdio and utility includes, probably for snprintf-style formatting in helpers and for std::make_pair. I still need to check that nothing else in the file depends on those includes.